Several sources in the X11 window-messaging layer, along with their tests and a few clipboard and monitor files, do not match the project's formatting rules. Some statements run well past the line-length limit. Some trailing comments are aligned with two or more spaces, or with uneven column padding, where a single consistent gap is expected. A formatter check on these files would report differences, and later diffs would carry whitespace noise. The code should be formatted so that the formatter leaves it untouched, with no change in behaviour.

The file that handles the X11 window-messaging protocol works correctly today, but it is not in the shape the formatter produces. The trailing comments on kMessengerOf and kMessengerFor are one column short of where the formatter wants them. The comment on the windows map in Receiver has extra padding. Two statements are too long for the column limit: the handler call in dispatchWindowMessages, which builds the LPARAM through the int32 cast, and the deadline computation in SendMessageA that uses sendMessageTimeoutMs. They probably only fit an earlier, wider limit or were never formatted at all.

The cause is plain formatting drift, so the fix is to run the project's formatter configuration over these files and accept what it produces, rather than re-wrap lines by hand. Hand edits could drift again and would not match other files. For the long statements, the formatter breaks after the assignment operator and indents the right-hand side by four. The expressions stay identical, including the cast chain on lParam and the steady_clock arithmetic. Trailing comments line up in a column with two spaces before the slashes. I have to make sure nothing other than whitespace and line breaks changes.

The same pass covers the files that belong with this one. The messaging and window tests, the multi-monitor lookup, the single-instance marking tests, the clipboard owner notification and the clipboard format import and export tests all get the same treatment. This includes re-aligning the table of WindowFacts cases and re-packing the target string vector. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over the touched files should report no differences.